The synth's sound units keep their own controls as atomics and read them while they play, so any thread can change a voice, the kick or a noise drum in the middle of a block. A generator also writes a new phrase field by field while the render may be playing it, so a half-written phrase can be heard. I want every continuous control to live in one shared place that the window writes and the render reads once per block, with the units left as plain state, so that each block sounds from one consistent set of values.

Today this header holds only the engine's parameter block, the two peak levels and the playing step, under a comment that says any thread may read or write and every access is relaxed. The per-voice sound controls (cutoff, resonance, drive ceiling, volume, filter type, inertia, delay send, the oscillator levels and the Osc Mix setter) live as atomics on the voice itself. The kick's strike increment, pitch decay and volume live on the kick, and the noise drums' decay and tone live on the noise drums. The render reads them wherever the unit happens to need them, and the window or a generator writes them from the other side.

The root cause is that the units mix two jobs: they are the render's working state and they are also the window's control surface. Because of that, a block can see a cutoff from before a slider move and a resonance from after it. Worse, a generator's phrase is many fields written one by one. My plan is to separate the two. Continuous controls become small groups of relaxed atomics in this header, one group for a synth voice, one for the kick and one for a noise drum's preset. Each group gets a read() that returns the plain parameter struct the unit already understands: VoiceParams, KickParams or NoiseParams. The engine calls these at the start of each block and at each step start to fill its plain snapshot. Phrases, scenes and the delay reset go through the engine's mailbox instead, and that work is in the engine rather than here.

I could have posted every slider move through the mailbox too, but sliders move continuously and a single stored float is all they need. Posting changes is worth it for things that must arrive whole, like a phrase. Keeping atomics on the units and only adding a snapshot would leave the units shared between threads, which is what I want to end. Delay send stays in the voice group but not in read(), because the engine keeps the two synth lines' sends apart for the whole block.

The Osc Mix mapping moves here unchanged in spirit. The position is scaled by 1/128. Oscillator 2 is that value capped at 1, and oscillator 1 is two minus it, also capped at 1. At 0 only oscillator 1 sounds, at 128 both are at full level, and at 256 only oscillator 2 sounds. The header now includes the kick, noise and voice headers for the plain parameter types. I need to make sure none of those includes this header, or the includes will loop. Callers also have to change. The command-line voice setters now reach the controls through the engine and a voice index. The generators now write a phrase value and send it, rather than poking atomics on the voice.

Tests should pin down the Osc Mix endpoints and midpoint, and that each read() returns exactly the values last stored. They should also check the defaults and confirm that a generator with a fixed seed still produces the same phrase as before.